The tree widget keeps all of its pending input state and its incremental search settings as loose members on the tree itself. The keyboard command handlers should stop reaching into that scattered state. They should go through the pieces that now own it, so each concern lives in one place and can be tested without the widget. Key checking and type-ahead search must behave exactly as before.

Right now the Space key command in TKeyCommands writes t.keyCheckNode_ and t.pendingCheckState_ directly. Then it sets tsKeyCheckPending and invalidates the row. HandleKeyDown starts a search only when incrementalSearch_ != isNone. The other files are moving this state away. keyPressEvent and keyReleaseEvent now read the pending key check through input_->TakeKeyCheckNode() and KeyCheckState(). SetIncrementalSearch goes through search_->Mode() and SetMode(). Once those members are gone this file won't compile, and a half-migrated tree would have two copies of the pending check. So the key handler should hand node and state to the input controller in one call, input_->BeginKeyCheck(node, next), rather than through setters. The search guard should ask search_->Enabled().

The ordering around the call stays as it is: DoChecking decides, then the state change, then the row repaint. Enabled() has to mean exactly "mode is not isNone", or printable keys will stop or start searching by mistake. I still need to check that BeginKeyCheck overwrites any earlier pending node. Tests should check three things. First, pressing Space and releasing it on the same focused node applies the computed state. Second, releasing on another node, or pressing another key first, drops it. Third, printable text triggers a search only when the mode is not isNone and neither Ctrl nor Alt is held.